The test sources and the headers beside them are not formatted consistently. Some one-line function bodies such as `Ip` sit on a single line while others are expanded. Some long calls run past the line width while similar ones are wrapped. Trailing comments are aligned to different columns, and `case` labels in one switch sit flush with the `switch`. This makes reviews noisy, because any touch to a file drags unrelated whitespace changes along. The code should be brought into one consistent layout matching the project's formatter settings, with no change in behaviour.

In the adapter test file, `Ip` wraps `inet_addr` as a one-liner with its body on the same line as the signature. One `OrderCases` entry, "a device-only default route leads too", is split over four lines although it fits on one. The `Adapter("eth0", ...)` call in `TwoAdapters` and the `EXPECT_EQ(... ERROR_BUFFER_OVERFLOW)` in `OneByteShortIsRefusedAndUntouched` run long. The long-name adapter in `TextsAreAlwaysTerminated` is broken after the third argument instead of after the `=`. None of this is wrong, but it doesn't match what the formatter would produce, so anyone who runs it on save gets spurious hunks.

I want the layout to come from running the formatter, not from hand edits. Hand-fixing only the lines that bother me would leave the next save to reshuffle them again. The pattern is visible in the output: short function bodies are expanded onto their own lines, and short `if` bodies go on their own line. When a declaration is too long, the break goes after the `=` and the rest moves to a continuation line. Long call arguments wrap with alignment to the opening parenthesis. Entries that fit within the column limit are joined onto one line.

The same pass has to cover the sibling files so the style is uniform. The netlink test has its own `Ip` helper, a long `rtnh_len` cast and drifting trailing-comment columns in `SampleRoutes`. The packet helper has a one-line `PutAddr`. The `AdapterFacts` header has over-padded member comments. The widget test has a switch in `ExpectKind` whose `case` labels need indenting, plus single-line `if ... continue;` and `if ... return` statements in the GTK menu helpers. I must be careful that only whitespace and line breaks move. Tokens, string literals and the order of initializer entries must stay identical, because several tests compare exact names such as "enp3s0" and "virbr0".

No new test is needed. The existing suites for adapter ordering, default routes, adapter buffer writing, netlink parsing and the dialog widgets should pass unchanged. That is the check that nothing but layout moved. Running the formatter a second time should yield no further changes.